When the automatic loop search runs with a tolerance, the console gives only a count of the loops beyond tolerance. It does not say which loops they are or where they were written. Users have to open LOOP.VEC to find them. For each loop beyond tolerance, the console should name its stations and its closure, then say that these loops are in LOOP.VEC. When every loop is shown, the console should say that they all go to LOOP.VEC.

At present `EvaluateFoundLoop` adds the loop to the totals, computes its `ClosureFigures`, and writes the stations and closure to the report file when `tolerance.Reports` accepts the loop. It then returns only a bool, and the caller uses that bool to count. To build a console line, the caller needs the figures. Computing them a second time would repeat the misclosure work and the floor rule. So I'm changing the return type to `std::optional<ClosureFigures>`: the figures when the loop is reported, nothing when it is not. The existing truthiness check at the call site still works. The header needs `<optional>` and `<string>`.

I'm adding `NamedLoop`, which builds the line from `kNamedLoopOpening`, one `kLoopStationName` entry per station, and `kClosureLine` with the same three values the file line uses. That keeps the console and LOOP.VEC consistent. `FindLoops` collects these lines in place of the counter, and `WriteSummary` takes the size of that list as the exceeding count. A test should pin down that the console count equals the number of named lines. It should also check that the closure figures on the console match the ones in LOOP.VEC. In show-all mode the console should print only the note that every loop is in LOOP.VEC, and only when at least one loop was found.